Some servers send the board's subject list with the body coded as "deflate", and the client only handles plain or gzip bodies. A deflate-coded subject list should be inflated and stored exactly as a plain one would be, with no error message.

This test file covers subject-list fetches through LstSure_get against the local board server. It already checks that a page which is not a list leaves the old file untouched. Nothing here yet covers a deflate-coded reply. The fetch code probably gets a shared inflate step that reads Content-Encoding and handles both zlib-wrapped and raw deflate. The dat and menu tests are getting the same coverage, so the subject list needs a matching end-to-end case here. Otherwise it could silently store compressed bytes as the list.

The test starts from an old list and sets the server's bodyCoding to "deflate" for all paths. That server option clears Accept-Encoding, lets the site answer plain, and then codes the body, so the client gets deflate whatever it asked for. The test should pin three things. LstSure_get returns 1. The stored subject file matches mobile_list() byte for byte. No messages are raised. The raw-deflate variant and the error cases are already exercised in the dat and unit tests, so one case is enough here.